Several source files in the JPEG2000 SEG-Y header code have lines that run well past the project's column limit. These include the table declarations and definitions, the BinaryTrace macro, the record structs, the trace-header repair code and its tests. The long lines make side-by-side review and diff reading awkward, and they fail the project's automatic format check. The goal is to bring these files back into line with the configured formatter. Nothing about behaviour should change: the XML field names, the defaults and the test expectations must stay exactly as they are.

The record-table file declares one explicit specialisation of tableOf per record type. Each declaration currently sits on a single line, with template <> and the function signature together. The tables themselves contain entries such as value<&R::number_of_samples_per_data_trace_for_original_field_recording>(...) followed by the matching string, and these run far beyond a normal column limit. The OV_TRACE macro is also one long line. The same problem shows up elsewhere. Defaulted operator== friends in the record structs, the traceHeaders helpers and the millisecond computation in repairFirstTraceTime all have overlong lines. So do several EXPECT_NE and EXPECT_EQ calls in the tests and the one-line struct Case in a test.

These lines were probably never run through the formatter, or were formatted with a wider setting. Since I have the project's formatter settings, I will let the formatter drive the layout rather than break lines by hand. Layout chosen by hand would drift from what the check expects and would have to be redone. The formatter also decides the odd-looking but consistent choices. It puts the template <> prefix on its own line for every declaration. When the string literal still fits after the opening parenthesis, it keeps the first argument there, as in time_lines_embedded_in_trace_data, and moves the default value to an aligned continuation line. When it does not fit, it breaks right after the parenthesis and indents the literal, as in horizontal_time_line_separation_msec. I will accept those results as they come rather than make them uniform.

The macro needs care. OV_TRACE has to stay a single logical line, so the break must use a backslash continuation. The body must stay exactly optionalValue<&BinaryTrace::field>(name, OV_SPECIFIED(BinaryTrace, field)). The string literals in the tables are the XML element names, and some of them carry escapes such as sweep_length__x0028_ms_x0029_. None of them may be split or altered, because a split literal concatenates to the same text only if the pieces are joined exactly, and the formatter does not split literals anyway. The same applies to the test's expected XML fragments. They are already split into adjacent literals, and only their indentation moves. The number and order of those pieces stays the same.

Any other files that contain overlong lines should probably be formatted in the same pass, so the format check passes for the whole tree. I will need to check whether more files than the ones I have in mind are affected. I will not touch the formatter configuration itself. The default values stay where they are: 0, 1, 0, 250, 600 and 0 in SegyContents, and 0 for the three BinaryFileHeader fields.

Edge cases are mostly about meaning staying the same. The declarations must still be there ahead of the definitions, since the tables refer to each other through nested record entries. The int64 cast in the repairFirstTraceTime millisecond expression must stay in the same place, so that the product cannot overflow a 32-bit intermediate. In the test expectation that spans lines, the grouping of the parentheses must stay the same.

No new test is needed, because behaviour does not change. The existing tests already fix the important properties. They check that SegyContents defaults are left out and read back. They check that BinaryFileHeader leaves out only its three zero defaults. They check that the reference-header attribute is written only when true. They check that RepairFirstTraceTime copies the time only when the first trace has no year, including the expected tick count. All of these should pass unchanged after reformatting, and running the format check should then report no differences.